Looking up a single font value by name in the desktop registry key is slow when many fonts are installed. Every query or delete walks the entire listed value list comparing names one by one, and a catalog asks about each font several times, so printing gets slower the more fonts a system has. Name lookups should take roughly constant time, whatever the number of values. They must still match names without regard to case, and when two values share a name the first one must still win.

Right now `ValueListKey::QueryValue` and `DeleteValue` call `FindRegValue(Values(), name)`, which scans the list linearly. `DesktopRegistryKey` exposes the list that `ReadValues` builds. That list is cached on `SetValues` and rebuilt only when the revision or the faces generation changes. The list itself is cached, but each lookup against it is still linear, and over a large font set those scans add up.

I'll give `ValueListKey` a virtual `Find` whose default keeps the linear `FindRegValue`. The desktop key will override it with a hash lookup on the case-folded name. The hash is built next to the cached list inside `ReadValues`, so it is rebuilt exactly when the list is. I'm not building it per key, and I'm not changing `FindRegValue` for every caller, because only the desktop store has a list big enough to matter. The fake and any other subclasses keep the scan.

The key copies the index together with `values_` in its constructor, and it has to recopy it after `Store` and `Remove`. Otherwise the indices would point into a stale list. That resync is the main trap here. The builder walks the list backwards and inserts as it goes, so the lowest index wins for duplicate names, which matches the first-match behaviour of `FindRegValue`. Lookups fold the query with `toCaseFolded()`, the same way the keys were folded.

Tests should cover these cases:
- mixed-case queries
- duplicate names resolving to the first index
- a missing name returning -1
- lookups still landing on the right entry after a set and after a delete
- the index following a faces-generation change